When a damaged school file is rejected on opening, the school should stay exactly as it was. Today a failed read can still leave the school marked as changed, and "Sichern" becomes available, especially when reading had already cleaned out old substitutions. Also, building the file bytes should not quietly renumber the school's substitutions.

Today `Einlesen` answers each caught error (`ELeseFehler`, `EDateiFehler`, `bad_alloc`, other exceptions) by setting `fehler` and returning false. `TEinstellungsRetter` puts the settings back, but nothing restores the change flag. Reading may already have changed the school, for instance by removing a substitution whose date is long past. That probably goes through `VertretungAufnehmen` or cleanup code that calls `SetDirty`, so the failure leaves `fDirty` set and "Sichern" enabled. I will record `fDirty` on entry and route every error path through one helper. That helper calls `SetDirty(warGeaendert)` only when the value really differs, so the window is not touched for nothing. In `TLeser` I will link each substitution straight into the setzung list and `fVertretungsMenge`, bypassing `VertretungAufnehmen` and whatever side effects it has.

The same idea applies to `SchuleAlsBytes`: it writes `fNr`/`fVonNr`/`fZuNr` back into the substitutions. I will make `TSchreiber` work on a `const TSchule&` and compute the numbers only for the output. The writer test must then expect `fNr` to stay as it was. For the reading side, I will add a corrupt-file case with an expired substitution and check that `fSichernFrei` and `fDirty` both stay false.